Saving lyrics beside a song, and nudging synced lyrics earlier or later, behave badly on unusual input. Enough nudges can push the stored offset past what fits, so it wraps to a wildly wrong value. A followed address whose local path holds a control character, names a folder or a file that is not there, or has no base name still yields a lyrics file name. And if the target name already exists as a link, saving writes through it, possibly outside the song's folder. Each of these should be refused plainly, with a message when saving.

In moveLyrics I add deltaMs to lrc::parse(match->synced).offsetMs and store the sum with lrc::withOffset. Nothing bounds that sum, so a parsed offset near the limit plus a nudge can wrap. I'll pass the sum through a clamping function on the lrc side, probably lrc::clampedOffset, which needs a look or adding. The read value gets clamped too, so repeated nudges stay inside the range instead of running off it. A test should nudge from an extreme offset and check that the value is held at the bound and does not change sign.

besideSongPath takes url.toLocalFile() and builds a sibling name with completeBaseName() plus ".lrc" without checking anything but that the address is a local file. An encoded newline or NUL in the address becomes a control character in the path, giving a two-line name or one cut short. A directory URL would get a ".lrc" beside it, and a missing song would get one anyway. I'll reject empty paths and any QChar of category Other_Control. I'll use ::stat on the encoded name and require S_ISREG rather than QFileInfo, so the check works on the file system's own bytes, the same way the folder walk now reads them. A song named only by its suffix has an empty completeBaseName, which would give a bare ".lrc", so I refuse that too. Tests: a "%0A" path, a folder, an absent file, and a suffix-only name each give an empty path.

In saveBesideSong, before the existing-file comparison, I'll ask writeRefusal(path), probably exposed next to the atomic write code, which already words refusals for links, folders and non-regular files. If it gives a reason, I show a Critical prompt built from the target name and that reason, and I write nothing and ask no question. A test should place a link at the target and check that nothing is written through it.